The end-to-end and desktop tests each wait for window-manager and UI events with their own hard-coded timeouts: 60, 30, 10 and 5 seconds. On a slow or loaded X server some of these give up too early and fail for no real reason. All of these tests should wait the same, sufficiently generous time, set in one place.

In this helper, waitForWindow defaults its ceiling to 60000 ms, and typeInto waits only 30000 ms for the window manager to make the window active. Elsewhere the same kind of wait uses 60000, 30000, 10000 or 5000 ms. None of these numbers reflects a real difference between the waits. They all wait for an external process, a window manager or Qt to catch up. The short ones are the likeliest to fail spuriously under load. I want one shared value, testSupport::kEventWaitMs, in common/patience.h, and every such qWaitFor should use it. I prefer that to raising each literal, because the literals would drift apart again.

waitForWindow keeps a parameter, so a caller can still pass its own ceiling; only the default changes. Each affected test file needs the include. I still have to check for remaining literal timeouts in other test files. To test it, I run the e2e and x11 suites as usual and confirm they still pass. The constant's value itself needs no test.